The MIDI device layer currently does two jobs. It opens and closes devices, and it also writes the device menus. It knows the string names of menu items, and every device operation takes a menu model and updates captions, visibility and checks directly. So device logic cannot run or be tested without a menu, and the menu layout is spread between the shell and the MIDI code. I want the device layer to deal only with device state, and the shell to draw its menus from that state. The menu behaviour users see must stay exactly as it is, and the existing device tests should keep checking it.

Right now DeviceLayer.h includes base/MenuModel.h and defines kMnuMIDIOut, kMnuMIDIIn and kMnuMIDIThru as string constants. It also has the helpers mnuDevMIDIOut(i) and mnuDevMIDIIn(i), which build names such as "mnuDevMIDIOut_3". ChooseMidiOut, ChooseMidiIn, ClickMidiThru and PollMidiDevices all take a MenuModel&. FillDeviceMenus and ResetDeviceMenus set captions, visibility, checks and the enabled state of thru. The menu is therefore updated as a side effect of device operations, and the menu item names live in the MIDI code, away from the menu table in the shell.

The device operations already keep everything the menus need in MidiState: MidiOutOpen, MidiOutDevice, MidiInOpen, MidiThru and the enumerated names. That makes the menus a pure function of state. I am dropping the MenuModel parameter from the device layer. ChooseMidiOut and ChooseMidiIn become (st, driver, notices, k), ClickMidiThru becomes (st, driver), and PollMidiDevices loses its menu argument. The shell's menu table moves to a MenuItem enum, and the drawing of the device menus moves into session/MenuState.h, so all menu layout lives on one side. I could have kept the string constants and only moved FillDeviceMenus, but then the MIDI layer would still carry menu names. Typed items in the shell also remove the chance of a misspelt name going unnoticed.

The tests in this file check real behaviour that must not be lost. The output list is capped at seven and the input list at eight. Captions end at the first NUL. Empty slots read "(empty)". An item is checked only while its device is open, not just when it is chosen. Thru is enabled only while both devices are open, and a refused routing stays unchecked. I don't want to rewrite every assertion to read MidiState instead, because the menus are the part users see. So I'll add a test-side helper, midi/ShellDeviceMenus.h in kelvora::test. It will probably provide MapMenuModel and the old-style wrappers that take a menu. Each wrapper calls the real operation and then redraws the menu through the shell's drawing code. That keeps the device tests exercising the same path the shell uses.

In the test file, I'll replace the string constants with MenuItem::mnuMIDIThru and MenuItem::mnuMIDIOut, and mnuDevMIDIOut(i) with DevMidiOutItem(i). Direct access through menu.items["..."] becomes menu["..."], with the helper model indexing by name. Lookups like isChecked("mnuDevMIDIOut_2") by string can stay if the helper model still accepts names. I need to check that it maps both the enum and the per-index device names the same way.

Other callers need attention too. The InstrumentState tests use the same rig.menu calls and need the same include and namespace. frmMain has to include shell/DeviceMenus.h and session/MenuState.h and redraw after every device action and poll. That redraw now has to cover what PollMidiDevices used to do itself, such as unticking a vanished output. I should look for any other caller of the removed string helpers.

What the tests should pin down stays the same. A chosen but closed output is unchecked. Clicking the checked output twice closes it and then reopens it. Closing the input disables and unchecks thru and clears MidiThru. A failed input open leaves thru disabled and shows the text with " (Cod Err: 502)". Startup with no output disables both the output menu and thru. A vanished output is hidden and unchecked after a poll. If the wrappers redraw after every call, any drift between state and menu will show up in these tests.